Several of our test sources no longer match the project's clang-format style. Some lines run past the column limit, and wrapped stream and concatenation chains are broken in ways the formatter would not choose. Because of this, running the formatter over the tree produces a large unrelated diff, and real edits to these tests end up mixed with whitespace churn. I want these test files brought into line with the formatter's output, with no change to what any test checks, so later changes review cleanly.

In this test file, formatting has drifted from the style the formatter produces. Several lines go over the column limit. These include the two `QCOMPARE` calls on `uninstall.at(0/1).productGuid`, the `Registry` directory comparison, the `makeLocation(vireo, SimFSX, …)` call, and the one-line `laughs +=` entity builder. Other lines are wrapped by hand: `+` operators lead the next line in `dataIndexWith`, and data rows for `QTest::newRow` are split at arbitrary `<<` points. The cause is probably that these tests were edited without running the formatter. My fix is to run the formatter over them rather than hand-fix each line.

I am doing this with the formatter, not by hand, because whatever is checked in has to be a fixed point. If I reflow `QTest::newRow("missing specified")` or the `laughs` chain by my own taste, the next run will move them again. So every layout should be what the tool emits. For newRow entries, that means either the row name and its first values stay on one line, or the whole `<<` chain moves to an indented continuation line. Long builder chains like `.arg(...).arg(...).toLatin1()` break one call per line. Binary `+` stays at the end of a line instead of starting the next one.

The main risk is changing test data by accident, since much of this file is string literals. In `dataIndexWith`, the addon element literal gets split before `masterfile`. The split must keep the trailing space after `revision=\"4\"` inside the first piece, so the two adjacent literals still join into the same bytes. In `absurdValues`, the expression mixes adjacent literals with `QByteArray(...)` temporaries joined by `+`. Moving line breaks there must not merge or separate any literal across a `+`. Otherwise the generated XML changes, or the expression stops compiling once a `const char*` meets another `const char*`. The `write(...)` call in the root-substitution test only re-indents its concatenated literals. Their contents, including leading spaces such as `"  <directory path=…"`, must stay identical.

The column data also has to keep its order and types. Each `QTest::newRow` must still supply its `QByteArray`, `QByteArray`, int, int, bool and string in the same sequence. Rows like "blank directory" and "simulator with blanks", where only the break point moves, are easy to garble when edited by hand, which is one more reason to let the tool do it. The comment lines, such as the one saying markers from the search and installer stay, and the one on platform read-back, must stay where they are.

Other test files have the same drift and should be reformatted in the same pass. These include the title-pattern data rows, the registry lookup rows, and the `CAddonMap` merge calls. Doing all of them together means the formatter reports nothing left afterwards. I will not change any non-test sources in this pass.

For verification there is no new behaviour to test. The existing suite must build and pass exactly as before, with the same data-driven row names and counts. I also want a second formatter run over these files to produce no changes, which shows they now sit at its fixed point. If any test result moves, that means a literal or a stream chain was altered, and I need to find that line rather than accept it.